When autostart is turned on, the entry written to the session's start-up list uses the caller's internal name and carries no icon or description. It should show under the same name, icon and comment as the application's menu launcher, so users recognise the program at login.

Today PosixAutostart::Set builds the autostart .desktop text from the `name` argument. That name is an internal identifier such as TabletSettings, so the session's startup manager lists a bare internal name with no icon and no Comment. The installed menu entry already carries the user-facing identity. I want both entries to draw on one shared definition of display name, comment and entry name, which is why the new header is used rather than copying strings into this file. Icon takes the entry name, so it resolves to the same themed icon as the launcher. I also add Terminal=false to match a normal GUI launcher. The file name still comes from `name`, and the no-follow temp-file write stays as it is. `name` no longer feeds Name= but may still be used elsewhere; that needs a look.

The window also has to map back to this entry. main will set the desktop file name and the application name to the entry name before the QApplication is constructed. A test should write an autostart entry into a temporary config folder, parse its [Desktop Entry] group and compare Name, Icon and Comment with the shipped menu entry. It should also check Type=Application and that the menu's StartupWMClass equals the entry name.